When a write rechecks a record it already holds and finds that an administrator has released the lock, the lock is taken again, but the hold keeps treating it as the old lock. When the hold finishes, a lock it took itself may then not be given back and stays behind on the record. Separately, a run that writes over an abstract it read earlier, such as consolidation launched from a disposition, cannot confirm the abstract is still as it read it. It needs a refusal that says whether another user filed the abstract or only changed it.

Today stillOurs receives the lock column's value and a lambda that locks the record again. If the holder is this user, it returns. If another user holds it, or the relock fails, it calls refuseInUse. When the relock succeeds, nothing in the hold learns about it. The Taken entries in m_taken keep the mark from the first take. Disposition now holds its records twice, once before its message boxes and once inside the transaction. So the second pass can find a lock that this same hold took, that an administrator has since released, and that stillOurs then takes again. The release probably compares the stored mark with the current one, so a stale mark would leave the new lock unreleased.

A closure cannot tell stillOurs which Taken entry to refresh. I am replacing it with isCase and the id, which abstract and caseOf already have. stillOurs then picks lockCase or lockAbstract itself. After a successful relock it reads caseHoldMark or abstractHoldMark and writes that mark into every m_taken entry with the same kind and id. When no entry matches, the lock belongs to another window of the program. In that case the loop does nothing, and that window stays responsible for giving it back. The header declaration has to change to the new signature too.

For the linkage run, abstractAsRead holds the abstract through abstract and compares the result with the caller's AbstractState. That needs a defaulted operator== on the struct. If the two are equal, it returns the state. If the abstract is no longer pending, another user filed it, so it calls RefuseNotPending. Otherwise it throws AbstractChanged. Tests should pin down three things. After an admin release and relock inside one hold, the hold gives the new lock back. An equal state passes. A changed but still pending abstract raises AbstractChanged, and a filed one raises the not-pending refusal.